tonebake-prep can only take a whole recording, average its channels, optionally normalize it and quantize it. Users cannot trim it (--start, --length), fit it to what an FM-7 holds (--fit), set a gain in dB (--gain), take one channel (--channel left/right), filter DC and rumble (--highpass) or give a fractional rate such as 7.855k. Options placed after the file names should work. Dither turns digital silence into hiss. NaN or infinite samples are not handled. Clipping is never counted. Error messages should name the bad option exactly as the user typed it.

Today the signal code works on whole vectors. Downmix averages interleaved frames into a new vector. Normalize scales the buffer so its largest magnitude is kFullScale. QuantizeTo8Bit turns everything into bytes, with optional TPDF dither from a fixed seed. The dither test feeds 10000 samples of exact silence and expects about a quarter of them to move off 0x80. So the tool deliberately puts noise into silence. ClosestWait takes a long, so a rate like 7855.4 Hz cannot be asked for. The parsing test only checks that "in out --wait" gives some error, not which one.

The features users want don't fit that shape. Trimming, a high-pass filter and a gain stage need to run sample by sample, and the input may be long. So I am moving to streaming pieces. Quantizer becomes a small stateful object. It holds the noise state, a count of clipped samples and the peak. ToMono writes one channel from raw frames and can pick left or right. RepairNonFinite cleans a block in place before any arithmetic. I am replacing Normalize, not keeping it as a whole-buffer pass. The header now has GainToFullScaleDb, so normalizing probably becomes a measured peak turned into a gain. That avoids holding every sample twice. ClosestWait takes a double so fractional rates reach it.

The quantizer needs close reading. kFullScale is 127/128, so 1.0 lies beyond what 8 bits hold even though it maps to 255. It should count as clipped. -1.0 maps to 0 exactly and is not clipped. With the levels {0, 0.5, -0.5, kFullScale, -1, 2, -2, 1} I expect bytes 128, 192, 64, 255, 0, 255, 0, 255 and exactly 3 clipped. Digital silence (below about -120 dBFS) must stay exactly 0x80 with dither on. So the dither statistics test can no longer use silence. I'll use a level a quarter step above it. Then a sample moves when the triangular noise d is at least 0.25 or below -0.75. That happens with probability (0.75² + 0.25²)/2, or 31.25%, so about 3125 of 10000. Every byte should still lie in 127..129, and two runs should give the same bytes. A separate check confirms 1000 silent samples all come out 128.

For ToMono, a mono input asked for the right channel should give its only channel, not read past the frame. The cases are stereo mixed, left and right, plus mono with Right. RepairNonFinite should turn NaN into 0, +inf into 1 and -inf into -1, and return 3 for a block with one of each.

Parsing grows too. ParseTime should accept "12.5", "1:02.5" and "1:00:00". It should refuse empty, negative, "1:60", four fields, a trailing colon, "nan" and "1e300". ParseRate should accept "8000" and "7.855k" and refuse "0", negatives, "8kk", "8 k" and "inf". The parser should refuse --channel centre, an --image path equal to the output, and a --gain of 1e300; gain is capped at 200 dB. Options after the two file names, like "-n --gain -3", must parse, and -3 must be read as the gain value. Error text should quote the option as typed: "unknown option '--bogus'" even when given "--bogus=1", "unknown option '-x'", and "option '--wait' needs a value".

The test helper becomes a small Quantize wrapper that runs a Quantizer over a vector and reports clipped(). The main program and pipeline need reworking to use these pieces. That belongs elsewhere, but the tests here should pin the behaviour above.